The icon window and the card workshop each keep their own copy of the thumbnail paging code. Both have the same four page-button connections, the same page() handler that shows the pager's message, the same loop that sets each thumbnail's picture and "tag", and the same click-to-slot lookup. The icon window also has to keep the sayings under its thumbnails in step with that loop. I want one shared piece of paging behaviour that both windows use, so a fix lands in one place. I also want a test showing that every icon's saying still matches its own picture after paging to the last page and back.

Today each window holds a cards::CataloguePager and a cards::Page. It wires Command1–Command4 to page(0..3). page() calls m_pager.press with Combo1's current category, redraws through showPage(), and shows any message with msgOk. showPage() sets each Image1 slot's "tag" property and picture from m_page. In the icon window, the same loop also fills Text1 with the saying and moves the cursor to the start. The eventFilter in each window walks Image1 to turn a clicked label into a slot index. The two versions differ only in small ways. For example, CardWorkshop checks the left button inside the loop.

I'll move the pager, the page, the button wiring, the thumbnail drawing and the slot lookup into one ThumbnailPages object. Each window attaches it to its Image1 array, Combo1 and the four buttons, and loads its catalogue with load(). The icon window has per-page work beyond the thumbnails, so attach takes an optional callback, and its showSayings() only fills Text1 from m_pages.page(). CardWorkshop needs no callback. I prefer a callback over a signal or a subclass here. It is the smallest hook that keeps the sayings tied to whatever page the helper has just drawn.

Ordering matters. The callback must run after the page is replaced and the tags are set, or the sayings would trail one page behind. I still need to confirm that in the helper. Other behaviour has to carry over and needs checking in ThumbnailPages: the pager's message must still reach msgOk, and the first load must still use all categories. preview() and thumbnailClicked() now read from m_pages.page()[slot]. slotOf() returns a negative value for widgets that aren't thumbnails, and both eventFilters then fall through to QWidget::eventFilter. Both windows now check the left button before the slot lookup. The headers swap the catalogue include for the new one and drop page()/showPage().

The test builds a picture→saying map from loadIconCatalogue() and asserts there are more than 12 entries, so a second page exists. It clicks Command4, then Command1. After each click it checks that each Text1 equals the saying for its Image1 tag, or is empty when the tag is empty. It also checks that slot 0's tag differs from the first page after Command4 and matches it again after Command1.